The GUI test driver cannot pick a drive root such as "P:\" in another process's folder browser. It finds the tree item by the last path component, and a root has none, so the search has no name to match and the choice fails. Tests need to choose drive roots. Separately, tests also want an easy way to read the texts of a window's child controls, optionally limited to one class.

ChooseFolderInBrowser drops any trailing backslashes from the folder, then takes the text after the last backslash (found with FindLastCharDbcs) as the leaf to look for in the browser's tree. For "P:\" the trailing backslash goes first, which leaves "P:". There is no backslash after that, so the leaf is probably the whole "P:". But the tree labels a drive with the shell's display name, the volume label plus the letter in some format, so nothing matches. When the leaf comes out empty, I want it taken from SHGetFileInfoA with SHGFI_DISPLAYNAME on the original path, and the function should return 0 if that call fails. Our process queries the same shell as the browser's process, so the names should agree. That beats building the label from GetVolumeInformation, which would mean guessing the shell's format. I still need to check whether "P:" really reaches the empty-leaf case or needs its own test. This requires shellapi.h, and the header comment should say that roots are matched by display name.

I'm also adding ChildTexts, which walks parent's direct children in z order and keeps the non-empty window texts. The class filter is case-insensitive, and NULL means any class. It needs a declaration in the header too. A test should choose a drive root through the browser and confirm that it is the one selected, and it should check that ChildTexts filters by class and skips empty texts.